Window positions read back wrongly. When the layout places a window at a position in twips, reading Left or Top returns that exact twips value as long as the window stays on the same pixel. A window placed less than a pixel from the screen's edge should report 0, the pixel it actually stands on, as VELPOS.DEF keeps positions. Sizes should go on reading back exactly as they were set.

Today `messen` treats sizes and places the same way. It reads the frame geometry through the given `QRect` member, and if the pixel count still equals the one remembered in `Gesetzt` when the value was set, it returns the stored twips. Otherwise it converts the pixels with the logical DPI across or down. For width and height this is what we want, because the resize rule compares the read-back size with the standard sizes, so a size set in twips has to come back unchanged. For left and top it is wrong. A place a fraction of a pixel from the edge lands on pixel 0, yet it reports the nonzero twips it was given instead of 0.

I'll give `messen` a flag, `wieGesetzt`, that decides whether the remembered twips may be returned. `breite` and `hoehe` pass true, and `left` and `top` pass false, so places always come from the pixel. I'm keeping `merken` and the stored pixel for places unchanged, since the record costs nothing and other code may still rely on it; that needs a look. The header declaration and the comment on `Gesetzt` have to be updated to match. A test should place a window a fraction of a pixel from the edge and expect Left and Top to read 0. It should also set a width and height in twips and expect those exact values back while the pixels are unchanged.